When `extract -d` is given a target folder that cannot be created, for example a new path under a read-only folder, the command does not stop cleanly. It either appears to succeed or carries on and fails each archive entry one at a time with a separate error. The wanted behaviour is for the run to stop at once with exit code 2 and a single message saying the target path cannot be used, with nothing written under the target.

As the extract command stands, a target it cannot create is not caught up front. The failure probably surfaces later, once per entry, when each file is opened for writing, or it is lost entirely. The tests already cover a related case: an unreadable current folder exits with 2 and leaves `/rel` and `/top.txt` unwritten. I want the same treatment for a target below a read-only parent. The command should try to create the whole target path once, before any entry is touched. If that fails, it should report "'<path>' cannot be used: <reason>" and exit with 2. Checking permissions in advance would be fragile, because root ignores mode bits, so I rely on the result of the actual creation attempt instead.

The test has to cope with root. For a normal user, dropping the locked folder to owner_read|owner_exec is enough. Root needs `chattr +i`, and if that fails, for instance on a filesystem without the flag, the test prints a skip line and returns. The lock must be undone right after the run, before the assertions, so cleanup works even when an expectation fails. The test should pin down four things: exit code 2, the error text naming `/locked/new/out' cannot be used: `, no mention of top.txt (which shows no per-entry failures were reported), and that `locked/new` does not exist afterwards. I also need `<unistd.h>` for geteuid and `<iostream>` for the skip message.